The converters can only write C source text. We also want them to write the same arrays as raw 16-bit little-endian values, with a record of where each array starts among those values. This would let the data be loaded directly instead of compiled, without duplicating each converter's writing code.

Right now each converter calls write_declaration_head for "const u16 BASE_SUFFIX[" and then writes the element count itself, the palette, map and bitmap with write_decimal. The brundival sheet goes further and hard-codes "16384" in the literal. The writer is about to gain a values sink in which text and decimals are dropped and only elements are stored. In that sink the count written as text disappears, so nothing marks where an array begins. The one place every array already passes through is the declaration head. I'll give it the count as a parameter and have it call start_array before writing any text, and have it write the count itself. The palette, map, bitmap and sheet writers then pass entry_count, ScreenEntryCount, row_bytes*row_count/2 and SheetValues.

For the bitmap, the count must stay the positive size even for top-down pictures. Palette entries also need to go through the writer, as a single colour call, so the sink can pack the components into 5-bit fields. A test should check that the elements come out little-endian, that the array starts are recorded correctly past the first full buffers, and that the text output does not change.